In AAX hosts, the plug-in editor cannot make the host's window follow it. When the user rescales the editor, for example with the corner resizer, the host's window keeps its old size, while under VST3 the host window does follow. The AAX binding also has no link to the host's view, and its editor does not learn when a parameter changes. Wanted: AAX behaves like VST3 for editor resizing and keeps a handle on the host view while the editor is open. Any logic shared with VST3, such as parameter-ID mapping and the size of a closed editor, should live in one place.

Right now IPlugAAX builds its parameter identifiers with std::to_string(i + 1). OnHostParamUpdate maps them back through a file-local ParamIndexFromID, which runs strtoll and accepts only numbers from 1 to 0x7FFFFFFF. Nothing outside this file can share that mapping, and an editor adapter that receives a host's ParameterUpdated(identifier) call needs the same index. I'm moving both directions into a shared AaxParamID helper, AaxParamID and ParamIndexFromAaxID, and keeping "1" as index 0. That leaves existing identifiers, and the state saved under them, unchanged. The cstdlib include goes away with strtoll.

The main gap is resizing. EditorResizeFromUI is an override, so the base probably does nothing with it. The AAX binding has no handle to the host view, so it cannot forward the call. I'm adding a raw mAAXView pointer that the editor adapter sets while the editor is open and clears to null when it closes. EditorResizeFromUI then forwards to ResizeHostView only when a view is present. I considered having the plug-in own the view, but the adapter controls its lifetime through SetViewContainer, so a non-owning pointer with a null check is simpler. A resize while no editor is open must do nothing. I'm also adding a note that right-clicks show no host menu, since IGraphics now lets the host view claim parameter presses first.

The adapter's GetViewSize needs the same closed-editor size that IPlugVST3View::EditorSize computes today. I'm lifting that into IPluginBase::GetEditorWindowSize and using IGraphics scale constants in place of VST3's local 0.5 and 2.0. Tests should check the round trip between index and identifier, invalid identifiers (empty, zero, non-numeric), forwarding of resizes only while a view is set, and the adapter's order of events around containers.